Output buffers are zero-filled when they are allocated. A run that writes only a few bytes still clears megabytes of buffer, and the pages it never uses get touched anyway. Allocating a buffer should leave its bytes unset, so pages are touched only where output is actually written.

Today each output's buffer, and the spare that BackgroundWrites swaps in, is a std::vector<char>. Building or resizing one value-initialises every byte, so all of its pages are written before any output goes in. Reserving capacity would not help either, because the code writes through data() up to size(), so the size has to be real. I am adding a small owning buffer built on make_unique_for_overwrite<char[]>. It exposes data(), size() and swap(), which, with building a buffer of a given size and assigning one, are the operations the sink relies on.

Resizing goes away with the vector, so when the spare's size differs from the full buffer's I construct a new buffer of full.size(). Its contents do not matter because it is filled before it is written. The OutputSink::write signature, the BackgroundWrites override and its spare member, and Output::buf all move to the new type. Other users of buf probably need a look for vector-only calls such as resize or push_back. A test should check that the bytes written match the bytes put in across several flushes and buffer swaps, including when the spare's size differs from the full buffer's.